The runner's source files still include headers from their old locations ("app/IDocument.h", "text/ITextOptions.h", "model/IPellixRule.h" and others). Those headers have been reorganized into new directories, so the includes need to point at the current paths, and the file should build again. The reflowed signatures and ternaries should also match the project's line-width formatting, which keeps the runner sources consistent and easy to diff.

This file includes "app/IDocument.h" and "text/ITextOptions.h". Across the runner sources those paths are going away. IDocument now lives under "db/", the model interfaces under "model/interfaces/", and helpers like Utils.h under "objmodel/". I'm pointing IDocument at "db/IDocument.h". Where ITextOptions was included, I'm including "text/IStoryList.h", which the sibling runner files also switch to. I'm assuming the declarations this file relies on come through that header, and the build will confirm it. I'm keeping the include order grouped the way the other files do so the set stays uniform. A forwarding header at the old location would avoid the churn, but the sibling files are updated directly, so this one should be too.

The rest is formatting. ReadPlace's signature now fits on one line. The fSelected ternary in findNextParagraphInSelection is reflowed to the wider column limit the formatter now uses. Neither touches behavior: ReadPlace still fails with kFailure on a missing model, and the checked range is computed the same way. No new test logic is needed. What matters is that the runner compiles against the relocated headers and that the existing selection-walking tests still pass unchanged, especially the paths where fSelected is invalid and the range falls back to -1 through place.thread.end.